Looking up a row by a field's value reads that field for every visible row into memory. To keep each distinct value only once, it builds a lookup of all distinct values seen so far, and that lookup grows with the table until an arbitrary cut-off. Past the cut-off it gives up deduplication entirely. On large tables this costs a lot of memory for the lookup alone. I want the memory spent on finding repeats to stay small and fixed whatever the table size. Fields with few distinct values, such as names, dates and scale scores, should still be stored compactly, and search results must not change.

Today `RowIndex::snapshot` reads the field in rowid order. For each row it builds a key from the stored type and bytes and looks it up in an `unordered_map` keyed by `string_view`. The key strings live in a `deque` so the views stay valid. On a miss it appends the converted value to `distinct`, and on a hit it reuses the code. Once the map passes `kMaxDistinct` distinct values, it throws away the map and the keys and pushes one value per row from then on. The cost of finding repeats is therefore a copy of every distinct key plus hash-map node overhead, growing to that bound. That is close to the size of the data itself, and for a high-cardinality field it is all spent before being discarded.

I'll replace the map with a fixed table of 1024 recent entries, indexed by an FNV-style hash of the key bytes. Each slot holds a key, its code and a used flag. A hit reuses the code. A miss overwrites the slot and records a new value, even if that value was seen earlier and later evicted. The memory for detection is then bounded by the slot count. Fields with only a handful of values almost always hit, and unique-heavy fields just degrade to roughly one value per row, which is what the old code fell back to anyway. I prefer this to tuning `kMaxDistinct` or hashing without storing keys. A smaller cap still grows with the table up to the cap, and comparing only hashes could merge two different values, which would break `findRow`. The full key comparison keeps correctness: a collision costs only a duplicate, never a wrong code. The used flag stops an empty default slot from matching. Because the key carries the type, the integer 1 and the text "1" stay distinct, as before.

Since duplicates are now possible, `matches` is called once per kept value rather than once per distinct value. The header comments on `findRow` and `Snapshot` need to say that a repeated value is mostly kept once. I'll also reserve `distinct` up to the row count when the count is already known, alongside `codes`, and rely on the existing `shrink_to_fit` to give back the unused room. The `deque`, `string_view` and `unordered_map` includes become unnecessary. Whether any other caller assumes `distinct` has no duplicates still needs a look.

Tests should check that `findRow` returns the same rows as before across fields with few values, all-unique values and mixed types. A field with a small set of repeating values should end up with `distinct` no larger than that set. When two different keys land in the same slot, every position's code must still resolve to that row's own value.